When a signal repeats within the window and has noise on top, the correlator set picks one delay and can report it as a strong, settled peak. Meanwhile another delay's peak sits within the statistical error of the two correlators' means. Such picks should be flagged ambiguous and never counted as strong, the same as exactly equal peaks are now.

Today Pick marks the result CORR_AMBIGUOUS in two cases. One is when the best correlator itself saw equal peaks. The other is when another qualifying correlator's peak, at a different delay, lies within BLOCK_CORR_EQUAL_PEAK of the best. That fixed rounding margin catches a clean repeating signal. Once noise is added, two truly equivalent delays differ by more than rounding, so the pick looks unique. It can then get CORR_STRONG_PEAK, which is gated on !ambiguous. The real uncertainty is the scatter of each correlator's blocks, so the margin should scale with it.

I'll take each correlator's PeakError and sum the best one's and the rival's. The margin becomes the larger of BLOCK_CORR_EQUAL_PEAK and BLOCK_CORR_SETTLING_ERRORS times that sum. Keeping the rounding margin as the floor means clean signals behave exactly as before. I'll do the comparison in double, and std::max needs <algorithm>. Correlators that don't qualify, and peaks at the same delay, are still skipped. I'll update the flag comment and the PickBest description in the header to match.

A test should feed a periodic signal plus noise and expect CORR_AMBIGUOUS with no CORR_STRONG_PEAK. A clear single delay should still come out strong. I'll also check how PeakError behaves with few blocks, since a large error there could make an early pick ambiguous.